Devices whose type is unknown at load time are kept as text so that a save writes them back. Views cannot find out which names those are, so a view such as a map drops what it knows of them, like their place. Views need to be able to ask the manager for these names.

The manager today lists only real devices through getDeviceNames(), which returns m_devices->names() in creation order. Devices that loadYamlFromString() cannot build because their type is unknown go into a separate kept store, m_kept. That store already knows their names and the order a save writes them in, but nothing exposes it. These names are taken, yet they are not devices. A view that walks getDeviceNames() therefore treats them as gone and throws away its own data about them. I will add a const getter next to getDeviceNames() that returns m_kept->names().

I am not folding these names into getDeviceNames(). Callers of that method expect each name to resolve through getDeviceHandle() and getDeviceState(), and a kept entry would break that. The new getter is non-virtual, unlike its neighbours, which is probably fine unless some test double needs to override it, so I should check. Views that prune unknown names still have to be changed to consult this list. A test should load YAML with an unknown type and then check three things: the name appears in the kept list, it does not appear in getDeviceNames(), and the order matches what a save writes.